The compiled statement loop in TBasic::RunCompiled decrements statementBudget on every statement, even in the usual case where the budget is effectively unlimited. That store and reload sits on the critical path from one statement to the next and slows ordinary runs. Unbounded runs should skip that cost, while budget limits and break requests keep working as they do now.

Right now each pass through the RunCompiled loop first checks whether statementBudget is at most 1 or breakRequested is set. If not, it does --statementBudget and runs the statement. The default budget is UINT64_MAX, so almost every run pays a read-modify-write on a member field for every statement. That field is probably aliased with whatever the statement handlers touch, so the compiler cannot keep it in a register, and a store plus a load ends up chained between consecutive statements. I'll add a threshold, kUncountedBudget at 2^63, and leave any budget at or above it untouched. I read the budget once into a local and fold the threshold test into the existing unlikely branch. Inside that branch I still stop when the budget is at most 1 or a break is pending, and otherwise I write back budget - 1. This keeps the common path to two comparisons and no store. I prefer it to hoisting the counter into a local for the whole loop, because statements and an observer probably read and write statementBudget themselves.

Edge cases: a budget of exactly 2^63 now counts as unlimited, and that matters only if someone sets a huge finite budget on purpose. A budget just below the threshold still counts down as before. The observer path that pins the budget at 1 still stops every statement. Whoever sets statementBudget elsewhere, such as the non-compiled statement loop and the observer save/restore, needs a look to see whether it should also skip decrementing at or above the threshold, so both paths agree. Tests should cover three things: a small budget stops at the same statement as before, a break request still interrupts an unlimited run, and with the default budget the field stays at UINT64_MAX after a run.